Asking for a second report with -o (for example "-oout.erg,list.txt") currently stops the run with E0170: "zweiter Report: Koordinatenliste mit Kovarianzen" is not yet available. Residual and correlation list directives in the input also produce no files. Users want the coordinate list with covariances and these list files written. Write failures should be reported the same way as for the other output files.

Right now `refuse_unbuilt_options` checks `o.second_report_asked` and calls fatal(170, 'o', ...), so any second item after -o ends the run. `output_stage` writes only the template outputs and, with -x, the XML export. I drop that refusal and add two writers from a new lists module. The first writes the residual and correlation lists from the loaded directives, right after the templates. The second writes the coordinate list from `run.state.final_solution` into `o.second_report_name`. I put the coordinate list last, after the XML export, so that it is the final output file of a run. The two E0170 cases for -o in the unbuilt-option tests go away.

Edge cases are mostly warnings, not fatal errors. A residual list without Select writes no file. A group list whose Mode is none of All, Good or Bad lists nothing. That is why the loader now keeps the raw Mode text in `mode_text`. A correlation list without Output, or one naming a point that is not in the net, also only warns. The new messages are 214 to 217. Tests should pin E0175 when the coordinate list goes over the file-size limit and E0028 when its folder or a residual list's folder is missing. They should also check that no partial qxx.txt is left behind.